Setup and resource files whose paths contain non-ASCII characters fail to open on systems where the C runtime does not treat narrow strings as UTF-8. The installer's size check and setup-file verification should work for any UTF-8 path, matching the rest of the app.

Right now FileSizeOrMinusOne passes its UTF-8 std::string straight to std::filesystem::file_size. VerifySetupFile converts the UTF-16 path to UTF-8 and hands that narrow string to std::ifstream. Both rely on the platform reading narrow strings as UTF-8. Where narrow paths go through a local code page instead, a user folder with non-ASCII letters probably makes file_size report an error, so the function returns -1. It also makes the ifstream fail to open, so VerifySetupFile returns false. To the installer that looks like a missing or broken file.

I will route both calls through platform::PathFromUtf8 so one helper decides how UTF-8 becomes a native path. Other modules switch to the same helper in this change, and to OpenFile for fopen, so the conversion rule lives in one place and is not repeated in each file. I could convert straight from the u16string in VerifySetupFile, but that would split the conventions. The behaviour stays the same: a missing file still gives -1, and a file shorter than kMinSetupFileSize is still rejected. A test should verify a setup file under a non-ASCII directory name and check that its size is read correctly.